Several source files have lines that run well past the project's line-length limit. The `--size` check and the `BM_Soak` registration in this soak benchmark's `main` are two of them. These lines are hard to read in side-by-side review and do not match the formatter's output. They should be rewrapped to fit the column limit, with no change in behaviour.

In `main`, two statements are too long. The first is the `--size` check, which calls `sscanf` with "%dx%d" and then tests `g_width <= 0` and `g_height <= 0`. The second is the chained `RegisterBenchmark("BM_Soak", BM_Soak)->Iterations(1)->Unit(benchmark::kSecond)->UseRealTime()`. Tests, benchmarks and helper headers elsewhere have the same kind of overflow. This is a pure reformatting job, so I wrap at the limit the formatter uses, probably about 100 columns. I break the condition after an `||`. I put each builder call on its own continuation line, indented under the registration.

I change no logic. The sscanf format, the order of the conditions, the error text "--size wants WxH, for example 160x120", the exit code 2, and the iterations, unit and real-time settings all stay exactly as they are. The other files need the same style of wrapping. The check is that the build and the existing tests behave the same as before, and that the formatter's output now matches the code.